The active-cases report and the postings-per-employee report each keep their own copy of the same ten posting columns, from the date through the total with VAT. Each copy holds the layout key, the field and the default position and format. The two copies have to be kept identical by hand. A change to one column's default in one report silently drifts from the other. The columns should be defined once and used by both reports. Each report keeps only its extra columns: the responsible employee and invoice flag for active cases, and the case for postings.

Today, in this file, kPostKeys lists ten shared posting columns: PostDato, PostVare, PostBem, PostDK, PostAntal, PostPris, PostRabat, PostTotal, PostMoms and PostIAlt. After them come the report's own PostAnsvarlig and PostFaktura. The postings report has a byte-identical list of those ten under its own struct TPostKey, followed by PostSag. The local struct TKey here has the same three members (key, field, def), so both files describe the same shape twice. I'll move the ten columns into the shared utility unit as kPostingColumns and declare TLayoutKey in the header next to it. Then both reports read the shared array first and their own tail after it.

Here I keep TKey as an alias of TLayoutKey instead of renaming every use. kCaseKeys, kEventKeys, kSubKeys, kTotalKeys and the Read helper all spell TKey, and the alias is the smallest edit. It also keeps the element type identical, so kPostingColumns can go straight into the same Read call. The order matters: layout items are probably registered in the order they are read, so the shared loop must run before the kPostKeys loop. That keeps the columns in their previous sequence, ahead of PostAnsvarlig and PostFaktura. A short comment on kPostKeys records that it follows the shared columns. In the postings report, the same split goes into ReadLayout, with Item called over kPostingColumns and then over its reduced kPostKeys.

Declaring the array with an explicit size of 10 in the header lets range-for work through the extern declaration. The definition can hold no more than ten entries or the build breaks, which is what I want. The shared array uses field names like "Total", "Moms" and "IAlt". Each report's post dataset probably needs to provide those names, as it did before. A test should compare both reports' layout item sequences, keys and defaults before and after the change, and they should come out identical.